The form for logging swim times runs its own SQL to fill the stroke and distance lists and to read the swim being edited. Its best-time lookup needs the whole application context and quietly resets the remembered best total as it goes. The best-time and target-time lookups also report through a flag plus an output struct. I want this form to use the shared query helpers, with lookups that take only the database and plainly return a result or nothing. The form should then decide for itself what state to remember. What the user sees should not change.

Right now `frmlogtimes::load` fills `CmbStroke` and `cmbDistance` with two inline statements over `strokes` and `distances`, both ordered by rowid. `showEditRow` reads the row through `read_swim_time`. `get_best_time` calls `lookup_best_time(app(), …, best)` and gets a bool back. The label text comes from `best.time_text` whether or not anything was found, because the lookup fills in the no-time text beforehand. `get_target_time` works the same way with its `TargetTime` out-parameter.

The main problem is inside `readBestTime`. It resets and then writes `app.state.best_total` as a side effect, so every best-time query needs an `AppContext` even when the caller only wants data. That makes the query hard to reuse in a loop or to test against a plain database. It also reads columns by name from `SELECT *`. I'm moving the query layer to functions that take a `Database&` and return `std::optional`. The form then sets `state().best_total` from `best_total_after(best)`, which gives the found total or the no-best sentinel. The rule for that sentinel stays in one place and no caller has to hardcode it.

I could have kept the out-parameters and only dropped the app argument. But the form already reads "found" and "the value" as one thing, and an optional says that directly. Choosing the fallback label text at the call site also makes the empty case clear: `kNoTime` for the best time, the target-not-set text for the target. Dates and events go blank in both cases. For the combos I'll use the shared stroke and distance lists next to the time-list code so the SQL lives in one spot. I should check that they still return rows in rowid order, since the combos depend on it.

A few edge cases. The row's `position` is now a `std::optional<int>`, so a swim with no place must clear all place buttons. Mapping it with `value_or(0)` keeps the 1 to 8 range check and does that. Distances come back as ints and get formatted with `QString::number`. For ordinary stored values that should match the old text, but a distance stored with odd formatting would now display in normalised form. Both combos still end at index -1. A best row whose total is not below the sentinel still counts as no best time.

Other callers need to change along with this. `best_time_lines` must set `best_total` itself and can use a prepared finder instead of re-preparing the statement on every stroke and distance. I still need to check the callers of `lookup_best_time_upto`, `lookup_target_time` and `read_swim_time`. Tests should pin down these points. With no matching swim, `best_total` goes back to the sentinel and the labels show the no-time text with a blank date and event. With a match, the total, formatted date and event appear. A missing target shows the not-set text. Editing a swim with a null position leaves every place option unchecked. The combos list the stored strokes and distances in the expected order.